On a loaded machine the engine can still run past its move budget. The stop margin, the time a search keeps between its hard stop and the end of the budget, tops out at 90 ms. That is too thin once other processes take the CPU: on two busy cores, 20–80 ms were seen between a manager's line and the engine reading it. I want a wider margin for ordinary and long budgets, still scaled down for very short ones, so moves arrive on time under load.

Today `stopMargin` returns 30 ms plus a twenty-fifth of the move budget, with the budget counted only up to 1.5 s. That gives 90 ms at 30 s, 70 ms at 1 s and 38 ms at 200 ms. A negative budget gets just the 30 ms base. The clock check inside the search stops it once elapsed time plus this margin reaches the budget. The margin also has to cover unwinding, joining the helper threads and printing the reply. A scheduling delay of up to 80 ms alone nearly uses up the 90 ms ceiling, so a stalled engine can answer late.

I will raise the share rather than the 30 ms base. Changing `MARGIN_SHARE` from 25 to 10 makes the margin 30 ms plus a tenth of the capped budget. That is 180 ms at and above 1.5 s, 130 ms at 1 s and 50 ms at 200 ms, and still 30 ms for negative budgets. Raising the base instead would cost very short budgets the same absolute amount, which takes a large slice of a 200 ms move. The 1.5 s cap stays, because a longer move is not more likely to lose its CPU at the end. The header comment has to say a tenth and record the observed delay.

The test `ClockCheckInTheSearchKeepsItsMargin` pins the margin values and the exact boundary. With the default 30,000 ms budget, 29,819 ms elapsed must let the loop reach fixed depth 4 without a stop. At 29,820 ms, the first check at node 1,024 must set `stopSearch` and leave a shallower iteration with a legal move. The comment above the test needs the same new numbers.